A caller that keeps a pointer to a running effect, such as the angler's electric flash, cannot tell whether that effect has already ended. Its memory may by then hold a different effect, so removing it later can remove the wrong one. Callers need a kept reference that removes the effect only while it is still the same effect. Separately, the engine still carries a do-nothing spawn-scaling starter that the game's own effects should provide.

Today `RemoveEffect(Effect*)` goes straight to `DeleteEffect`, which runs the effect's commands and frees it. A raw pointer carries no identity. Once an effect finishes and is deleted, a new effect can be allocated at the same address, and a stale remove then kills the newcomer. Checking only that the pointer is still in `effects_` does not help, because the reused address would pass. So I pair the pointer with a per-effect `serial` that is set when the manager takes the effect and is never reused. `IsLive` walks `effects_` and reads `serial` only after the pointer is found in the list, so it never dereferences freed memory. A null handle is not live, and `HandleOf(nullptr)` gives serial 0. The handle overload of `RemoveEffect` returns 0 for a stale handle. The walk is linear, which should be fine at these counts. I still need to check that every path adding an effect assigns a fresh serial.

The engine's `StartSpawnScaling` placeholder, which returns nullptr, goes away. The game defines the starter, now returning an int, and the spawn code should reach it through a game-services hook. Tests should cover three cases: a stale handle whose address now holds a new effect returns 0 and leaves that effect alone, a live handle removes its effect and returns 1, and a null handle returns 0.